Socket throughput is poor, and memory churns when a peer sends a lot quickly or a script writes large strings. Each read, ReadAll or Lookahead builds an intermediate copy of the received bytes before the script string exists. Each Write copies the script string's bytes again before sending. A DataAvailable handler calling ReadAll also gets very large fresh strings every turn. The wanted outcome is fewer copies of data on the way in and the way out, with results unchanged. An empty read still gives the null string, and a count of zero or less still reads nothing.

Today the entry points ask the connection for a std::string: c->read(count), c->readAll() or c->lookahead(). They then pass it through toString, which allocates the runtime String. Every byte is copied twice: once out of the ByteQueue into the std::string, then into the String. On the write side, SocketWrite takes the string's bytes and length and hands them to write(const char*, size_t). That probably copies them into output_ even when nothing is queued.

My plan is to let the connection expose its input ByteQueue directly, through input() and consumeInput(). lookahead() returns the queue after receiving what has arrived. A local helper then builds the String straight from input.data(). It clamps the length to the smallest of the requested count, the queue size and INT32_MAX, because newString takes an int32_t. It consumes only when reading, not when peeking, and only after the String exists. An empty result stays nullptr, as toString gave before. I pass the queue into the helper rather than always calling c->input(). That way lookahead can receive first and the same helper serves all three calls. For writes, SocketWrite simply hands over the String. The connection then holds a reference (held_) while nothing else is waiting and sends from it, and reset releases it. The connection side also shrinks kTurnCap so a handler's ReadAll gets smaller strings.

Tests should pin down a few cases: partial reads leave the rest queued; Lookahead does not consume; ReadAll on an empty queue gives null; a non-positive count reads nothing. The in-place receive tail behaviour in ByteQueue is covered separately.